Recordsets from the PostgreSQL engine do not look the way Access-style code expects. Field names come back in small letters, not as the table definition spelled them, so "ProNr" becomes "pronr". Yes/no fields come back as plain numbers, not as booleans. The session should give each column the name its definition wrote and report yes/no columns as -1/0 booleans. It should also work this out without an extra catalogue round trip on a link that is still streaming rows. Without this, code that matches field names or tests flags behaves differently than on the original engine.

Today `PgLink::ColumnName` looks up a table's column names by running a catalogue query through `Run` on the link itself. It caches them per link in `table_columns_`, keyed by table Oid, and reads them again once when a column number is missing. It only knows `attname`, which the server stores in small letters. It knows nothing of how the definition spelled the name or whether the column is a yes/no column. There is a second problem: the link that needs the names is usually the one whose rows are still coming, and a link with a stream in progress cannot run another query. The cache is also duplicated on every link.

I want the knowledge of columns to live in `PgSession`. It becomes a map from Oid to column number to a `PgColumn` holding the server name, the definition's spelling and a yes/no flag. It is read through any free link (`Column`, `Learn`) and looked up without I/O through `Known` while a stream runs. The moment to learn is right after preparing, when the link is still idle. So `Send` takes an optional callback that receives the result of describing the prepared statement. `Learn` then walks its table Oids and column numbers and fills the cache through a free link. That callback only fires when a statement is prepared on a link, not when its prepared form is reused. That is enough, because the cache is per session and outlives any one link. After `Unprepare`, when a table changed, the next `Send` prepares again and learns again. The spelling itself probably comes from the column comments that definitions now write, and the yes/no flag from the column's domain type. `Learn` still needs to be written to read both.

There are edge cases. A column added after the table was first read needs a second read, and `Column` keeps that retry. A table dropped and made anew gets a new Oid, so stale entries do no harm. Result columns that are expressions have no table and must be skipped. Dropped columns must be excluded. I also need `<functional>` for the callback. The header comment now lists `vx_concat` among the session's functions.

Tests should check several things. Names come back as CREATE TABLE spelled them, and yes/no fields come back as booleans. A second recordset can be opened while another still streams. A column added later is found. A recreated table gives correct names.